When a TLS handshake to an LDAP server fails, the diagnosis only knows whether a client certificate is configured. It does not know whether one actually went to the server, so it cannot tell "sent but refused" from "configured but not sent". It also says nothing about which CAs are trusted when no CA file or directory is given.

Both stacks should report this accurately. Under GnuTLS, libldap trusts nothing by default. Under OpenSSL, it falls back to the library's default paths.

In the GnuTLS backend, handshake_seen currently ignores the session and the message body. It only records an incoming CertificateRequest and Finished, so the verdict has nothing but the configured cert file to go on. I want it to notice our own outgoing Certificate message. When it sees one, it sets certificate_answered and sets certificate_sent if the certificate list inside is non-empty. The list's length comes from tls_certificate_list_length in wire, which skips the TLS 1.3 request context. That is why I check gnutls_protocol_get_version against GNUTLS_TLS1_3, and why session and message stop being cast to void. The helper returns -1 when the body is too short to read a length. Anything other than a positive length, a cut-short body included, therefore counts as "not sent". Sharing the helper keeps the parsing identical to the OpenSSL side, which tests SSL_version the same way.

For trust, trust_source now asks tls_stack_default_trust before it says "no trusted CA is configured". GnuTLS's answer is 0 with an empty string, because libldap loads no CA into it unless it is told one. That keeps the existing message for this stack. Tests should cover TLS 1.2 and 1.3 handshakes, with and without a client certificate, and should check that an empty Certificate message is reported as none sent.